When a record declares a format version newer than the one this build supports, the refusal should report that version exactly as written, as a whole number of any size. Today it is carried only as a bounded count, so oversized versions cannot be told faithfully. The fuzz harness must check this.

The fuzz target currently handles a RecordNewer refusal by checking only that facts.count is greater than kRecordVersion. That assumes the version always fits in the numeric count. For the version to be reported as written, however large, the refusal probably now carries it in facts.text when it does not fit, and the harness has to check that path too. So I take the text when it is non-empty and otherwise the decimal form of count. I check that the value is a whole number: non-empty, digits only, and no leading zero, so it is not padded or signed.

The "newer" check must not call std::stoull on a value that could overflow. I treat anything longer than 19 digits as newer without parsing it. That keeps the check free of overflow, and such a value is far above any real kRecordVersion. Otherwise I parse the value and compare. The Record path and the line-count check stay unchanged. The seed corpus probably needs inputs with huge and zero-padded versions.